Decoding a client message currently builds everything the client sends into memory, including members and array elements that no message type ever reads. A large message therefore costs memory in proportion to its size, even when the useful part is a few bytes. I want decoding to keep only what the message types actually read, while still reporting the same syntax, depth, type and length errors as now. The device and host texts from client_info should also be capped in length, cut at a character boundary, so a long client string cannot grow without bound.

Today `TopLevelReader` records the top level itself (scalar, object members or array elements). Below that it turns every value into plain json through a stack of raw pointers in `open_`: each container is inserted into its parent and its children follow. An unknown key such as "pad" holding two hundred thousand empty objects gets materialised in full and then ignored by every variant. `info` is kept whole too, so junk nested anywhere inside it stays alive for the whole message. Memory cost follows the input, not the use.

Filtering after parsing would not help, because the cost is paid during the build. The SAX reader is the right place, since the parser still sees every byte. Syntax errors, bad surrogates and the `kMaxDepth` recursion check all keep working for dropped content, and I simply avoid storing it. A size cap on WebSocket messages is being added at the connection layer as well. I still want the decoder to be bounded by itself and not rely on the transport.

I will replace the pointer stack with frames that say where values go: into `info`'s own container, or nowhere. A small three-way decision then covers each next value: drop, keep, or treat it as `info`. In object form, only keys some variant reads are kept. That list needs checking against the variants: the tag, info, time, client_perf, rtt, id, enabled, key, action, the pointer coordinates, pressure, button, both spellings of tilt, and roll. In array form, element 1 is `info`. Only the first nine elements (tag plus a pointer's eight fields) are stored. Later ones are pushed as null so the "invalid length N" errors still count correctly. Inside `info`, only extended_logging, device, is_usb and host are kept, because those are all `read_client_info` reads. A repeated key there still keeps its last value.

Containers need care, because errors name them. Where a top-level field expects a scalar, I store an empty container of the same kind. That keeps "invalid type: sequence" or "map" in the message without keeping the contents. Inside `info`, a container in place of a text or boolean becomes null, so the member reads as absent. This also covers a device that is first a string and then an object: the later null replaces it. Dropped strings are never moved into a json. Numbers and booleans still pass through `insert`, which now returns nothing when the slot is dropped.

In `read_client_info`, device and host go through a cap from the client text header, which cuts at a UTF-8 character boundary. Other consumers of these texts may rely on the limit, and it needs a look whether anything else applies it too.

Tests should pin the following down. `info` given as a huge array comes back as an empty array. Padding around and inside `info` leaves exactly the four read members. In array form, unread members of `info` are stripped. A hotkey still decodes its key next to large padding. Dropped content still reports syntax errors, the recursion limit and surrogate errors. A container where a scalar belongs is still named in the error, and a long array still reports its real length. The existing nested duplicate-key test changes: "deep" is no longer kept. Long ASCII and multi-byte texts must be cut to the limit without splitting a character.